Signed-in state is kept in two separate loose globals: a token string and a user id stored as a string. Code and tests can set one without the other and disagree on what "no user" means. The session should be held and replaced as a single unit with a numeric user id. The study leaderboard test must keep checking the signed-in and signed-out cases.

Today the leaderboard test sets `globals::sessionUserId` directly to "42" or "" for each case, and never touches the token. Preference loading elsewhere now reads and writes the session through `LoginSession::current()` and `LoginSession::setCurrent(...)`, with a numeric `userId` where 0 means "none". The old string global is probably gone or no longer read. So this test has to go through the same accessor, or the page would ask for a board with stale state. I keep whatever token is already current and replace only the id, so the test still varies one thing per case.

The case table keeps string ids, and I convert them with `toLongLong()`. The empty string becomes 0, which is the signed-out value, so "signed out" still means no user. The test should still pin down that a signed-in user's board request carries 42 and that the signed-out request carries no id. The header include is needed.